Only the database backup takes care with its output file today. It refuses to back up onto the database itself and writes through a temporary file that is renamed into place. Other outputs do less. CLI text output truncates the target in place. PDF and Excel reports are written straight to the chosen path. The photo export shows a bare "导出图片失败！". Any of these can truncate or overwrite the open database, or leave a half-written file after a failure. Every file the program writes should appear whole or not at all, and should never replace an open database or the files beside it. Failures should say why.

Today BackupDatabase does the careful work alone. It rejects a destination equal to the source, either by absolute path or through a local sameFile helper built on std::filesystem::equivalent. It reserves a QTemporaryFile named "<target>.XXXXXX.part" beside the target. It copies pages into that file through two keyed SQLite handles, runs checkCopy on the result, and then renames the file over the target with std::filesystem::rename. The other writers do none of this. The CLI's WriteText opens the target with Truncate. The report module's writeBytes and the photo export use QSaveFile, which is atomic but knows nothing about the database. WritePdf points QPdfWriter at the path, and WriteXlsx hands the path to libxlsxwriter. A user who picks the database file as an export or CLI output target can destroy it. Only the backup knows the source path, so no other writer can refuse it.

So I'm moving "write beside, check, rename, and never over a database" into one store-level helper with two entry points. One takes a writer callback that fills a temporary path; backup and xlsx need that because SQLite and libxlsxwriter must open a real file. The other takes plain bytes for CLI text, CSV, images and PDF. To let the helper refuse open databases without every caller passing a path, each DatabaseConnection's SharedFile remembers the path it opened and reports it when opening and closing. The backup also passes its source explicitly, because it opens that file through its own handles and not through a connection. The protection should also cover the files beside the database, which are probably the journal and WAL, so I'll check that the helper resolves those names.

I could extend sameFile and pass it around, but that copies the std::filesystem rename and temp-name logic into each caller. QSaveFile alone doesn't fit either: it cannot give SQLite or libxlsxwriter a path, and it cannot know which files are open databases. One helper keeps the rename rules and the exclusion rules in one place.

Inside BackupDatabase, the page copy moves into the callback. The two handles still live in an inner scope, so both close before checkCopy reopens the temporary file. Each failure wraps *why with the same prefixes as before: "数据库打开失败", "无法写入备份文件", "复制数据库失败". The empty-name, directory and missing-directory checks stay in front, and the sameFile helper and the filesystem includes go away. The helper's own refusal message starts with "不能写入数据库文件本身". I map that back to the existing "不能备份到数据库文件本身：<path>" so backup users see no change. Matching on a prefix is brittle, and I'll note it next to the message in the helper.

Other callers change with this. WriteText and the report module's writeBytes call the bytes form. WritePdf renders into a QBuffer, treats empty bytes as failure, and then writes the bytes, so a failed render leaves nothing on disk. WriteXlsx wraps a new writeXlsxFile that writes to the temporary path, and its error now reads "无法写入 Excel 文件（…）". The photo export appends the helper's error to "导出图片失败！", separated by a newline.

Tests need to pin down several things. The photo export to a missing folder should report a message starting with "导出图片失败！\n输出目录不存在", and the box image should stay unchanged. A backup onto its own source should still give the old wording. A CLI or report output aimed at an open database path should be refused, and the database file should be untouched afterwards. A failed writer should leave neither the target nor any temporary file behind. Once the connection closes, the same path should be writable again, which shows that closing really clears the registration.